The channel benchmark no longer builds. The reply-handler interface now also passes each handler the records of the command that a reply answers, and the bench's stub handlers still use the old one-argument signatures. While fixing that, I also want the benchmark output to show the channel's latency as a ratio of the raw exchange time at p50 and p99. A plain overhead figure is hard to compare across machines, and a ratio is easier.

The bench defines a CompletionHandlers stub derived from ReplyHandlers. It implements the five server-info handlers with a single QString parameter and sets replied when overLightingControlWithServerInfo fires. ReplyHandlers now passes a SharedOperations alongside the info for those five handlers. updateDeviceAndScenarioControlTimesWithInfo keeps its single argument. Because the stub marks them override, it stops compiling until each signature gains the extra const SharedOperations& parameter. The stub ignores the records, so the parameters stay unnamed, and the lighting handler still only sets replied. I don't need to touch the stub's logic. The bench probably calls sendMessageWithCommandArray without records, which still works because the manager's operations argument has a default.

runChannelBench already prints the channel summary and the overhead at p50 and p99. I'll add one line dividing channel.percentile by raw.percentile at 50 and 99. That gives a relative cost that is comparable across hosts. A raw percentile of zero would produce inf, but that only affects the printed text. The overhead target line stays as it is.